The wheel's parameter record (V, K, T, M) is named `WheelSpec`, with `wheel_spec_fault` and `DesignOptions::spec`. That name reads as a full specification, not just the four numbers that shape a wheel. Rename it across the code so the name says what it holds. Behaviour should stay identical.

Here the designer copies `o.spec` into a `const WheelSpec s_`. `design_wheel` asks `wheel_spec_fault(options.spec)` whether the wheel can be designed, and then refuses a negative budget. The type only carries v, k, t, m plus a defaulted equality, so "spec" overstates it. I'm renaming the type to `WheelParams`, the checker to `wheel_params_fault`, and the option field to `shape`. A type alias or forwarding wrapper would leave two names for one thing, so I'm doing a clean rename instead. The header moves to `wheel_params.h`.

This file only needs the constructor initializer, the member type and the fault call updated. The fault logic, `all_` for v == 64, and the budget check stay as they are. Outside this file, the lower-bound and best-known lookups, the shipped-wheel parser and its `ShippedWheel` member, the CLI design command and the tests' metatype and data columns all follow. Other includes of the old header probably need a look too. The existing designer tests, now built on `WheelParams`, should still pass unchanged. That is the check that nothing but names moved.